After a FAT or exFAT scan, the file list appears only once every deleted file has been checked by its content, and on large volumes that wait is long. The listing should appear right away. The content check should continue behind it, with tags updating live and the check stoppable.

At the moment the scanner checks deleted files by their content before its thread ends, so the window cannot build its index until that work is done. The service can now defer the check to a pass that runs after the listing. I'll make this header's window expose that pass's state through checking_contents(), which forwards to service.content_pass_running(). It also needs a private take_content_verdicts() that pulls the verdicts from the scanner and pushes the changed flags into the index, the table model and the preview item. A whole re-list would be slower than patching rows in place, and it would lose the ticks and the selection.

There are edge cases. Verdicts that arrive while a scan runs or before an index exists are ignored. The stop button stays visible during the pass, and a press asks the pass to end after the file it is checking and hides the button. Abandoning stops the pass first. The road test currently asserts that stop is hidden after the scan, so it has to accept a visible stop while checking_contents() is true.